The benchmark helpers that time Logger::write and SecretMask::apply repeat the same timing loop almost line for line. Each new per-line measurement would copy it again. One shared timing routine is wanted so every measurement times the same work the same way.

Right now writeMicrosecondsPerLine and maskMicrosecondsPerLine each start a QElapsedTimer and loop kLines times over kSyncLines[i % 2]. Each calls its own target per line and returns msSince(timer) * 1000.0 / kLines. Only the call inside the loop differs. If someone changes the line count, the alternation, or the unit conversion in one copy, the two numbers stop being comparable. I want the loop written once and the per-line operation passed in.

I'll make it a function template that takes the callable as a parameter. A std::function would add an indirect call inside the timed loop, and that overhead could skew results for work as cheap as a mask pass. A template lets the lambda inline. Both existing helpers keep their names and signatures and just wrap a lambda, so callers shouldn't need changes. That's probably the case, but I'll check where they're used. The lambdas take const QString& and drop SecretMask::apply's return value, which matches what the old loop did. Behaviour should stay identical: same count, same inputs, same per-line microsecond figure.